Pasting a block into the probe grid can put text into cells that "DIDU.CFG" cannot hold, because it is in code page 1250. On the next load those cells come back with "?" in place of the characters. A paste carrying such text should be refused whole and should explain why, the same way the text editor already does.

Today GridBlockKeys refuses a paste or delete only when the block touches a cell the access level forbids, and column 0 and row 0 are always forbidden. Result::refusal carries only that forbidden-cell text. The text editor path, TakeTextEdit, is gaining a check through gridediting::StorageRefusal, so the block paste would become the one way left to put unstorable characters into the grid. I want Paste to run every pasted cell's text through StorageRefusal for its target column, after the rights check and before anything is written. The first refusal found ends the paste with nothing changed. Only a cell's first line counts, because a cell keeps no more. So "Sklad\n漢" pasted into one column should be taken as "Sklad".

The header comment and the meaning of the refusal field both need to say that a paste can now be refused for unstorable text as well as for a forbidden cell. Delete writes only empty text, so it probably needs no storage check. Tests should pin down several cases. A served folder inside a copied block should be refused with the folder wording. A single-column paste spread over several rows should be refused with the text wording. Every target cell should stay untouched after a refusal.